Teachers projecting the simulator with a beamer have no way to enlarge the whole window. The diagram and its labels stay small and are hard to read from the back of the room. The View menu needs a zoom with a few fixed steps and the usual keyboard shortcuts. The chosen zoom should be remembered between sessions.

The header of the menu-building class creates the View menu with its normal-view toggle, but it offers nothing for scaling. I plan to add a zoom submenu under the View menu, built by its own creator. It holds one checkable item per level in Ini::kZoomStufen, and those items go in an exclusive group. It also gets enlarge, shrink and original-size items. The class keeps the level items in a vector indexed like the level table. A ShowZoom(percent) call then only has to compare each entry with the percent and check the match. The window calls it after SetZoom or ZoomStep, and the menu calls it once at creation with Ini::Zoom(). I keep the shortcuts application-wide because the menu bar can be hidden, or a tool window can have the focus.

Ctrl+= goes next to Ctrl+Plus, since many keyboard layouts need Shift to type plus. A percent that is not in the table leaves no item checked, and that is acceptable. The rest of the work belongs to the window. Storing the zoom is one part. The other is placing the memory box at 100 %, so that layout changes do not pile scaled values on top of each other. A test should pin down that exactly one item is checked for each level, that stepping stops at both ends of the list, and that Ctrl+0 returns to 100 %.